Several renderers, including the backdrop, the patient, the bubble field, the smoke emitter and the pop bursts, each carry the same block of GL state setup and teardown for textured, alpha-blended drawing. These copies can drift apart. I want one shared definition of that state, so every sprite pass draws the same way and a change to it happens in one place.

Today Backdrop::drawBackground turns on GL_TEXTURE_2D and GL_BLEND, sets the blend func to SRC_ALPHA, ONE_MINUS_SRC_ALPHA, and enables the alpha test with GL_GREATER 0. It then draws backgroundList and disables blend, alpha test and texturing again, in that order. The same eight calls appear in Patient::render, BubbleField::render, ParticleEmitter::render and PopBurst::render. I'm moving them into a small begin/end pair in a shared gfx header and having each renderer call it. Each caller keeps any glColor calls and any reset to white of its own, because the colour differs per caller (the emitter uses its own RGBA), and the colour is not part of the blend state.

A stack or RAII guard would also work. A plain begin/end pair matches the existing straight-line style and keeps the old disable order. The helpers must end with texturing, blending and alpha test all off, because later code, such as the untextured drawing after Patient::render, probably assumes that. A visual check that transparent texels still leave colour and depth untouched (the patient showing through the backdrop) is the main thing to confirm.